A node's needGatherer() returns a bare int (0, 1 or 2), and the confirm prompt answers with the magic numbers 6, 7 and 2. Tests and callers compare against these numbers, which say nothing about their meaning. We want named, type-checked values for both, so that mistakes show at compile time.

Right now the node base class declares needGatherer() as a virtual int. Only a comment says what the values mean: 0 means children are built inline after the node's filter, 1 means a subfilter chain ended by a gatherer, 2 means one ended by an ignore-flush filter. ConfirmPrompt returns int, and the answers are the inline constants answerYes = 6, answerNo = 7 and answerCancel = 2. So any int passes, and tests such as the script and database node checks compare against the literals 1 and 0. I'll add a scoped ChildChain enum with the int values Inline = 0, Gathered = 1, PassedOn = 2, and keep the numbering the system uses. ConfirmPrompt will return the Answer type from engine/answers.h instead.

Every override of needGatherer has to change its return type. The override keyword should catch any that I miss. In the tests, 0 becomes Inline and 1 becomes Gathered. Grep becomes PassedOn, and ternaries switch to enum values. SCOPED_TRACE now has to cast Answer to int before std::to_string. The tests should pin down the exact enum for each node kind.